The header that declares the driver's windows interface is out of line with the project's formatting rules. The trailing comments in the TAboutInfo struct and the namespace-closing comment are spaced differently from the rest of the code. It should match the style the other files are being brought to, so that a formatting check passes cleanly and later edits show only real changes.

This header declares TAboutInfo, the SWR readout close choice, WindowsOnUiThread and WithWindows. Its trailing comments sit four spaces past the longest member in each group, and the tarnwick namespace closes with a single space before its comment. The files around it are being reformatted to one style. In that style, trailing comments are aligned three spaces past the longest member in the group, and a closing brace is followed by three spaces before its namespace comment. Left alone, this file would be the odd one out, and the next run of the formatter would rewrite it in the middle of an unrelated edit.

The work here is whitespace only. I will realign the comments in the model/libraryFile/libraryDate group and the picturePath/folder group, and fix the namespace-closing comment. No names, types or declarations change, so behaviour stays the same and there is nothing new to test. It is enough that the project still builds and that the formatter reports no further changes to this file.